The end-to-end test for window capture only checks ordinary foreground windows. It never checks what happens when the full-screen cover is showing and in front. A window capture taken then should save the whole cover: a full-screen image made only of the cover colour, with no error message box. Without a test, a regression in that case would go unnoticed.

Right now WindowCaptureSavesTheForegroundClientArea loops over several window placements. For each one it checks that one bitmap is written, that its decoded size matches the client area, and that no stray pixels appear. Then it checks NoMessageBox. Nothing covers the cover window as the capture target. That is a special case: it is full screen, and the app itself owns it. So it is the case most likely to break if the window capture logic starts to skip or filter its own windows.

After the loop, and before the final NoMessageBox check, I will find the cover with FindCoverWindow and send the hotkey that shows it. Then I wait, up to the 10000 limit, until two things are true: the cover is the foreground window, and the pixel at (5, 5) is COVER_COLOUR. Waiting on both avoids a race with the fade-in or the activation. Next I clear old bitmaps, trigger a window capture, and expect exactly one file. The file must read cleanly, be screenWidth by SM_CYSCREEN in size, and contain no pixel other than COVER_COLOUR. I name the stray-pixel check "the cover" so a failure points to the right case.